The app has a wrapper for the platform's open-file dialog, but nothing comparable for saving. Features that write a file, such as exporting the new practice history, have no way to ask the user where to put it. We want a save dialog that starts in the Documents folder with a suggested name, asks before replacing an existing file, returns empty on cancel, and can be replaced in tests the way the other dialogs can.

Today each dialog in this namespace is a function-local static std::function: openFileFunction() holds a lambda that starts in the Downloads folder, falls back to the home directory when that is not a folder, and calls QFileDialog::getOpenFileName. chooseOpenFile forwards to it, and setOpenFileFunction swaps it with std::exchange so tests can stub it out. I mean to repeat that pattern exactly for saving, rather than giving callers QFileDialog directly. Keeping it in this wrapper means tests can inject a path without a modal dialog. The new function type takes a caption, a suggested name and a filter, and it goes in the header next to the others.

The default lambda starts from the Documents location rather than Downloads, since the user is keeping what they export. It uses the same home-folder fallback. The suggested name is joined with QDir::filePath so the dialog opens with that file already selected. QFileDialog::getSaveFileName already asks before overwriting and returns an empty string on cancel, so the header comment can promise both. I will also rewrap the open dialog's call onto a single line. A test should replace the function, check that chooseSaveFile passes all three arguments through and returns what the stub returns, and check that the setter hands back the previous function so it can be restored.